Every run currently makes a brand-new journal folder under the state folder, points "last" at it, and drops the previous run's folder. For a small run, making and removing those folders, entry files and anchor lists costs the file system more than the run's own change. When nobody holds the last run's journal, the next run should reuse its folder instead, with the old entries cleared, the old kept files gone and new kept files numbered after the old ones. A journal that kept files on another file system, or one held by a run or an undo, should still be handled as today.

Today `JournalStore::create` always builds a fresh folder: a `new-XXXXXX` folder that gets its `run-` name only once its entry file is locked. It then swaps "last" over to it and calls `dropOthers(name)`. That renames every older unheld journal aside as `drop-XXXXXX` and removes them on a background thread. So even a one-file run pays for creating a folder, an entry file and an anchor list, and for tearing down the previous run's copies. I want `create` to try taking the last journal over first and to fall back to the current path, which becomes `makeFresh`, only when that fails.

A takeover opens the last journal with `openLast`. If someone holds it, the open fails, and we make a fresh one as before. If the folder lists the `kAwayFile`, its kept contents live in run folders on other file systems. Reusing it would orphan those, so such a journal is still dropped as a whole. Otherwise I truncate the entry file. That is the moment the old journal stops referring to its kept files. The `kept-N` files then become leftovers for removal, and the anchors file and "last" stay as they are. I record the highest N in a new `keptInUse` field on `OpenJournal`, and `RunJournal` seeds `m_nextKept` from it. I number after the old files rather than restarting at 1 because the leftovers are removed later, on the thread or after the flush, so a reused name could collide with a file not yet gone. `makeFresh` resets `keptInUse` to 0. If `ftruncate` fails, I fall back to a fresh journal.

`dropOthers` now takes the leftovers along with the name to keep. When the journal was taken over, that name is the reused one, so its folder is not dropped. A few kept files, up to `kHeldBackFiles`, wait for `removeHeldBack`. `RunJournal::flushed` calls it after the run's flush, and the destructor calls it too. Freeing those blocks before the flush would make the flush discard them, which costs a small run more than the removal itself. The kept-file prefix moves to `JournalStore::kKeptPrefix` so both sides agree on it, and the header comment needs rewriting to describe the takeover.

The existing test has to change, because after one create and a store end, the next create would now take over instead of producing a new name. So I create two journals while the first is still held. That forces distinct folders, and the test checks that the names differ. Then I release both and check that `holding.create` takes over the last one by name. Since that one stays locked, `fresh` gets its own folder and the older journal's name disappears at once. The final listing is unchanged.

A new test should loop over a journal with and without the away marker. Without it, the next run keeps the same name, the entries are cut to empty, and `keptInUse` is 12 from `kept-1` and `kept-12`, so the parse takes the maximum, not the count. Only the anchors and entry file remain. With it, the next run gets a new name and the old folder is gone.